Each query module (messages, orders, management) carries its own copy of the server plumbing: pointing the plug-in caller at the target database and node, packing routing items, and calling "CSPlugin_Add"/"CSPlugin_Del"/SQL execution. The windows should all reach the server one shared way, and the query modules should only build statements.

Right now the MessageQueries header declares UseServer, AddOnServer and ExecOnServer. They take a TDllPlugin and a TUserConnection, set the target database and node from AppSettings, fill a TVxParcel with the routing items, and call BinaryRPC or RemoteExecSql. ManageQueries has a near copy in DeleteOnServer, and OrderQueries has FetchRows, FetchValue and ExecStatement. The same routing logic lives in several places. That is also why these headers need forward declarations of TDllPlugin and TUserConnection even though their real job is building SQL text.

The windows are moving to a shared TServerCall that they get through their server holder, with m_server.Call().Add and Exec. So I drop the three functions from this header, together with the forward declarations of TDllPlugin and TUserConnection. TRecordSet stays declared because InboxRow still uses it. The matching definitions go too, along with the includes they needed. TFrmSMSDataInfo now has to check the optional statement itself before calling Exec. It still logs "CSPlugin_Add" with the call's error code and text. A test should confirm that an empty statement still reports a send failure and that Add still sends the same routing items as before.